The tool bar's menu cannot show which modifier, held with Control, turns V, O, F, T and E into share keys. The editing window and the surface view use different modifiers. Each view should tell its QML page its own modifier, so the menu labels the share shortcuts correctly in both.

Today EditPonoramWidget::keyState hard-codes Qt::AltModifier into state.shareModifier. SurfaceWidget::keyState does not set the field at all, so it keeps whatever readToolBar or the State default leaves there. The key handling knows the modifier, but the QML tool bar has no property to read it from. Its menu would have to guess or hard-code a label, and that label would be wrong in one of the two views. I want one source of truth per view: a static constexpr ShareModifier, Alt for the edit window and Shift for the surface view. keyState and a CONSTANT shareModifier property both read from it. The property returns int because a plain integer is easy to use in QML. CONSTANT fits because the value never changes.

I still need to check the QML menu and change it to build its labels from shareModifier. I also need to check that nothing else assumed SurfaceWidget's share modifier was unset. A test should check that each view's keyState().shareModifier equals the value its property reports.